In the eight-cylinder live data group, the second petrol injection time shares its 16-bit word with a status bit in the top bit. The other 15 bits should all count as injection time, but only small values are checked today. A large value could come out truncated without anyone noticing. The wanted outcome is that petrol time 1 keeps all 15 bits below the status bit, and that a test guards this.

The test that builds payload 0x05 gives petrol 1 as 0x81, 0x23 and expects StatusBit05 to be 1 and PetrolTime[1] to be 0x0123. That value leaves bits 9 to 14 of the word clear. So a decoder that masks too narrowly would still pass. The likely case is one that reuses the 13-bit mask meant for petrol 0, where the top three bits hold the gas switch state and 0xBF, 0xFF gives state 5 and 0x1FFF. I suspect this mix-up is the real risk. The layout differs per word: petrol 0 gives up three bits to the switch state, but petrol 1 gives up only the one status bit.

I'll change the first byte to 0xFF so that every bit below the status bit in that byte is set. The test should then expect 0x7F23, while StatusBit05 stays 1 and the other channels stay as they are. This pins down both halves of the word at once: the top bit goes only to the status field, and none of the lower 15 bits are lost. I still need to look at the decoder that fills PetrolTime[1]. If it masks to fewer than 15 bits, it needs a 0x7FFF mask for that word.